Parameterised `query`/`execute` calls currently splice every value into the SQL text as a literal. Values should instead be passed to each database driver and bound by that driver's own mechanism. On SQLite that means real parameter binding, and on MySQL escaping by the client library for the session character set. A `QVariantMap` overload for named parameters is also wanted.

Today `Connection::query` and `execute` with params call `bindParams`, which rewrites the SQL into one string using `literal`. `literal` handles NULL, numbers, bytes and dates, and falls back to `quoteString` for text. Text escaping therefore happens in our own code, not in the driver, and SQLite's parser stops at a NUL byte inside a quoted string. I'll have `Connection` split the SQL at its placeholders into pieces, plus the values in order. I'll then give the driver interface a pure virtual `runBound(pieces, values, affected)`, where pieces has one more entry than values.

SQLite joins the pieces with '?' and uses `sqlite3_bind_*`. MySQL builds the text and escapes strings with `mysql_real_escape_string`. Both dialects share the non-text literal logic, so I'll move the body of `literal` into a free `plainLiteral` declared in this header. It returns `std::optional`, with nullopt meaning text, and the header needs `<optional>`. Every driver subclass must implement the new virtual. Tests should cover a parameter count mismatch, several statements combined with parameters, NUL-containing text, and named versus positional forms.